When the kept-record fuzzer is killed mid-input, for example by a timeout, OOM or signal, its per-input scratch folder under /dev/shm or the temp directory stays behind. Repeated runs fill memory-backed storage. Leftovers from a killed run should be removed by the next run, and normal runs should behave as they do today.

Right now CheckInput builds a fresh QTemporaryDir for every input, directly under /dev/shm when that exists and under QDir::tempPath() otherwise, named talvex-kept-fuzz-XXXXXX. QTemporaryDir removes the folder in its destructor. If the process dies before that, from a crash the fuzzer is hunting, a libFuzzer timeout or an rss limit, the folder with its files and links subfolders stays on disk. In /dev/shm that leftover takes up RAM.

I'll hold a single function-static FuzzScratchFolder named "talvex-kept-fuzz" for the whole run. It probably keeps the /dev/shm-or-temp choice. Each input gets its own input-XXXXXX QTemporaryDir inside that folder, so one cleanup point covers everything the run writes. Since a killed process never runs its own cleanup, the removal has to happen at the start of the next run. That means the helper must find earlier runs' folders and remove only those whose owner is gone, and it must leave alone a folder a parallel fuzzing job is still using. Whether the helper already handles that still needs a look. A test should place a stale folder, construct the helper, and check that the stale folder is gone while a live run's folder is kept.